The backend-stop tests only ever start a server as the leader of its own process group. A server that has moved into its caller's group can't be set up, so nobody checks that stop still reaches and reaps it by its pid. The test helper should be able to start a server that stays in the caller's group.

Right now spawn_group_leader always sets POSIX_SPAWN_SETPGROUP with pgroup 0. That makes every `sh -c` child the leader of a new group whose id is its own pid. A test can't reproduce a server that has left its own group, for example after a setpgid into a shell's group. In that case a kill aimed at the group of its pid would hit nothing. I'm adding a `lead` parameter that defaults to true, so existing callers keep their behaviour. When `lead` is false, the spawn sets no group flags, and the child inherits the test process's group.

Writing a separate spawn helper would duplicate the argv and posix_spawn setup for no gain. I'll update the comment to explain the non-leading case. The new test spawns "sleep 60" without leading, runs backend.stop(), and asserts the server is reaped. It has to make sure the stop never signals the test's own group. Separately, I'm adding a stopped-by-SIGSTOP case to the parameterized suite.